The randomized file-operation test on a mounted volume exercises writes, reads, truncation, renames and folder changes through descriptors and paths, but it never touches a file through a shared memory mapping. Databases and editors do exactly that, and mapped pages reach the file system through the page cache and write-back, not through the requests the test issues today. Breakage on that path goes unnoticed. The random mix should also read and write bytes through a shared mapping of an open handle's file, and check them against the same in-memory model of every file's contents.

Right now `step()` picks one of 14 cases. Handle writes and reads, truncation, path reads and folder changes all drive the volume through plain system calls, and each call is checked against the model that `Handle::contents` points at. Nothing maps a file, so pages the kernel faults in for a mapping, or flushes back on `msync`, are never compared with what the model expects. That path runs through the page cache rather than through direct requests, so the current mix says nothing about it.

I'm adding two operations, a mapped read and a mapped write, and widening `pick` to 16. The two new cases get 13 and 14. `default` still falls through to `folderChange()` and now covers only the one remaining value. Each operation maps the handle's whole file as it stands in the model, `PROT_READ | PROT_WRITE` and `MAP_SHARED`, inside a small RAII holder so `munmap` always runs, even when an assertion returns early. The write copies random bytes into the mapping and calls `msync` with `MS_SYNC` before updating the model. The sync makes the data reach the file system inside the step, instead of whenever the kernel gets around to write-back. Later handle and path reads then see it. Without the sync, a mismatch would surface in some unrelated later step and be hard to trace.

The mapping covers exactly the model's size and never more. Touching pages past the end of the file faults, so I can't reuse the unbounded offsets other operations use to grow files. A helper clamps the offset to `size - 1` and the length to `size - offset`, so every access lies within the file. That helper needs a non-empty file. When there is no handle or the contents are empty, the mapped read falls back to `readThroughHandle()` and the mapped write to `writeThroughHandle()`, so the step still does useful work. A mapped write never changes the file's size, so only bytes in the model change. Calling `note` before each operation keeps the failure replay log readable.

Other code probably has to change as well. Write-back from mapped pages reaches the daemon outside the calling process's own request. From what I can tell, the file node now takes the blocked-caller decision as a parameter instead of asking `isBlockedProcess()` internally. It also gains a write-back entry point that clips writes to the current size, so flushing a stale page can't extend a truncated file. I should confirm the FUSE glue routes write-back through it. The disk-full test likewise has to accept that the page cache lands the part up to the first page boundary before `ENOSPC`.

The test should pin down that bytes read through a fresh mapping equal the model over the chosen range. It should also pin down that bytes written through a mapping and synced are what every other descriptor and path later reads. Any of the random interleavings with truncation and renames should be able to break either one.